The converter offers only four fixed presets: MP4, HEVC and the two DVD ones. Nothing else can be changed without losing a preset's other choices. Users cannot keep every audio and subtitle track as the source has them in an MKV, and there is nothing ready for phones, TVs or archiving. The encoder speed, audio codec and audio bitrate cannot be chosen, and a combination people use often cannot be saved and reused by name. Wanted: more built-in presets, line options that adjust a preset (and refuse what it cannot do), and saved presets. A malformed preset file should be refused with its file and line.

Today `presets()` returns four entries: mp4, hevc, dvd-pal and dvd-ntsc. The terminal run takes its preset straight from `*presetById(options.presetId)`, so whatever the preset fixes is final. An unknown id is refused with the list of built-in ids. There is no option for container, speed, audio codec or audio bitrate, and no place to keep a user's own combination. To get an MKV that copies every track, or a slower x265 run, a user needs a different tool.

I plan to add four built-in presets derived from the existing ones. `mkv` is the MP4 preset in Matroska with the audio copied. `phone-720p` and `tv-1080p` carry an H.264 profile and level and a bounding box. `archive` is HEVC in MKV with copied sound, speed "slow" and CRF 20. For the line, I add `--container`, `--speed`, `--audio-codec` and `--audio-bitrate`. These are applied over the chosen preset, so the rest of the preset stays as it is, and the run then uses an effective preset instead of the bare lookup. Saved presets store the words the user typed, so replaying them goes through the same parsing and checks as the command line. I prefer that to a second, structured format that would need its own validation. `--save-preset` writes them, `--preset` finds them by name, `--list-presets` shows both kinds, and `--preset-file` reads one directly.

The edge cases carry most of the risk. Copying DTS into an MP4 cannot work, so that stream has to fall back to AAC at 192k, 48000 Hz and two channels, while an AAC track beside it is still copied. Opus only fits MKV, so `--audio-codec opus` with the MP4 default must be refused with a message that says so. A DVD's container, encoder and sound are fixed, so `--speed` on dvd-pal must be refused. An unknown speed should be answered with the list of speed words. When a saved preset is used, a budget given on the line has to replace the saved one rather than clash with it, while everything else comes from the saved preset. Saving under a built-in name, or under a name like "../x", has to be refused.

For the saved-preset file, a malformed file must name its path and the exact line. That covers plain text that is not XML, broken XML, an unknown key, a value a word refuses (such as `crop` set to "lots"), two budgets at once, and a base that is itself not built-in. Line numbers must point at the offending key or element, including across a blank line. Otherwise the message is useless for a file the user edited by hand.

Other places follow from this. The unknown-preset message should mention `--list-presets`. The run should print which preset note applies, and it should save before converting and stop there when no files were given. The option list in `OptionWords::all()` must include the new words, and `presetSummary` plus the saved-preset folder are needed for the listing.

The tests should pin the final pass's arguments against a 1080p source with a DTS track, an AAC stereo track, a PGS subtitle and a mov_text subtitle. In mkv both audio tracks are copied, the first marked default; PGS is copied and mov_text becomes srt. Then opus at 96k, the DTS fallback, AC-3 at 384k, a scale to 1280:720 for the phone, `-profile:v high -level:v 4.0`, and archive at veryslow with x265 and CRF 20. Each refusal gets its message fragment. A second test saves a preset, uses it again with the line's budget, and feeds each malformed file to check the path plus line prefix.